Converting between GBK and UTF-16 costs twice what it needs to. Both the decode and the encode helper call the Windows conversion routine once just to learn the output length, and then call it again to do the real work. That doubles the kernel work on every block we convert, and the conversion path is hot. The result must not change. Decoding should still reject invalid GBK, and encoding should still reject characters with no exact GBK form. On failure, the output buffer should be left exactly as it was before the call.

Right now `DecodeExactly` calls `MultiByteToWideChar` with a null buffer to get `n`, resizes `out` by `n`, converts, and treats `written != n` as failure. `EncodeExactly` does the same with `WideCharToMultiByte`, checking `usedDefault` after both calls. That is two passes over the same input for every block. The measuring call is only there to size the buffer, and the sizes can be bounded up front. Each GBK byte yields at most one UTF-16 unit, because a lead/trail pair gives one unit and a single byte gives one. Each UTF-16 unit needs at most two GBK bytes, and a surrogate pair takes two units for at most a two-byte result. So I can resize by `gbk.size()` or `2 * wide.size()`, convert once, and shrink to `written`.

I'm not keeping the measuring call behind some fast-path heuristic. The bound is cheap and always correct, and over-allocating by at most 2x for a block-sized input is harmless. The failure contract stays the same. With `MB_ERR_INVALID_CHARS`, invalid input makes the call return 0. `usedDefault` still catches unmappable characters under `WC_NO_BEST_FIT_CHARS`. On either failure I resize back to `old`, so a caller that appends into a growing buffer sees no partial output. `usedDefault` now has to be declared before the single call. The `2 * inSize` passed as the output size could overflow `int` for huge inputs. That needs a check against how callers chunk their input, which is probably by `kBlock`, though the early part of `EncodeExactly` that I'm not changing may already guard this.

Tests should cover several things. A round trip over mixed ASCII and double-byte text should be byte-identical to before. Invalid GBK, such as a lone lead byte or a bad trail byte, should return false and leave `out` at its prior contents and size. An unmappable UTF-16 character should fail the encode the same way. Appending into a non-empty `out` should leave the existing prefix intact and the final size should equal old plus the real output length, not the bound.